Saving a plot whose width is not a multiple of 4 currently makes a full, padded copy of the whole raster before writing it out. For large plots this doubles memory use at save time and can fail with an "out of memory" message even though the plot itself fits fine. The raster should be writable straight from its own storage at any width, with no extra copy. The result must stay the same: one plot always gives one identical file, and nothing outside the plot leaks into the written bitmap.

Today `ImageFile::view` wraps the raster's pixels as an Indexed8 QImage with bytes-per-line equal to `raster.width()`. Qt's writers read each row as whole 4-byte words and copy that padding into the bitmap. So for widths that are not a multiple of 4, `writableImage` builds a separate QImage, memcpys every row into it and zeroes the tail. That protects determinism, but it costs a second full-size buffer and adds an out-of-memory failure path in `save`.

The cleaner fix is for the raster itself to store rows padded to a 4-byte stride, with the padding kept at zero. In `RasterSurface::resize`, the stride is width rounded up to a multiple of 4. The new buffer starts zeroed. Each row copies the kept pixels and whitens the rest up to `width`, leaving the padding at 0. `clear` can no longer fill the whole vector with `kWhite` unless stride equals width, so it whitens row by row. `index()` and the drawing primitives probably need to use the stride too, and that still needs a check. With that in place, `view` passes `raster.stride()` as bytes-per-line. `save` then just uses `view(raster)`, so `writableImage`, the `<cstring>` include and the memory-error message all go away. Other code that steps through `raster.pixels()` by `width()`, such as the test helper that builds a padded Qt bitmap, must switch to `stride()`.

A test should pin down that the padding stays zero whatever is drawn. That means circles and pixels near the right edge at fractional coordinates just past the last column, and it must hold across a resize that changes the width and after `clear`. It should also check that real edge pixels still take the drawn value and whiten on clear. For a width of 5 the expected stride is 8.